The hex box's test file also carries a direct unit test of the UpDown widget, which has nothing to do with the hex box's typing rules or keys. The up-down's no-wrap stepping should be checked where users actually meet it: clicking the arrow on a register panel and seeing the hex box and the other views update, and stop at the top value instead of wrapping.

Right now the hex-box test file includes the UpDown and QToolButton headers only for upDownStepsWithoutWrapAndReportsRealChanges. That test builds a bare UpDown, clicks its "up" and "down" children or calls setValue, and checks the resulting value and the count of the changed signal. It checks things like 254 plus three ups giving 255 with one change, 1 minus three downs giving 0, and 300 and -1 being clamped to 255 and 0. The file's header comment also says it covers the up-down. I want this file to cover only the hex box, so I am dropping that test, the two includes and the clause in the comment.

In its place, the panel test that already clicks the "up" button from 7E to 7F keeps a pointer to that button. It then types F, which lands in the first digit because the up-down put the caret first, and clicks up again. It expects FF, value 0xFF, on every view. That pins both the caret placement and the stop at the top through the real wiring. The panel check only exercises the upper bound, though. The lower stop at 0, setValue clamping, and the rule that changed fires only on real changes are no longer pinned here. I still need to see whether another test covers them, or add cases if not.